The picker zoom test in the transformation editor suite is unreliable. While the test holds the image down to zoom, the editor window's own repeating timer also fires zoom steps. How far the view moves then depends on timing, and the exact scale and centre checks can fail. The test must control every zoom step itself, and the timer must be back in place afterwards.

ThePickerZoomsUnderThePointer opens the editor, resets the picker view, and then presses on the picture with the "-" zoom type and others. It expects exact values afterwards: gMandelbrotScale near 0.99, and the centre within 0.003 of a computed point. Holding the image starts the window's periodic frame timer, which keeps zooming on its own schedule. So the number of zoom steps between the test's own ticks is not fixed, and the results drift with machine speed. The fix is to switch the timer off for the length of the test. The desktop platform events header probably provides SetFrameTimer, which I call with 0. I follow it with gProgram.Pump() so that the change takes effect before the first click.

At the end I restore the timer with SetFrameTimer(kPickerTimerIntervalMs), because later tests may need the normal interval. I should check that this constant is visible from the test and really is the picker's default interval. One weak spot: if an expectation fails before the end, the restore still runs, since EXPECT does not stop the test. An ASSERT would return early and skip it, so a fixture teardown might be sturdier. The test then pins down deterministic per-tick zoom under the pointer.